Loading and saving the settings file each spell out every key by hand, in two long parallel blocks. Any new setting has to be added in both places with matching section, key name and encoding, and nothing catches a mismatch such as a key that is saved but never loaded, or written in a different format than it is read. I want each key described once, so that load and save stay in step and the key order in the file stays as it is. The visible behaviour should not change: Version is only read, and the drop-target keys are written only while a drop window exists.

Today LoadSettings starts from a default TAppSettings and reads the General, InternetConnection, Brimvault, UploadManager and Scheduler sections one key at a time, each with its own conversion: ReadBool, ReadInteger, ParseWindowRect, ParseBossKey, ParseTime, Unscrambled, Trim, and a mask with 0xFF for ProxyType. SaveSettings takes a snapshot, re-parses the existing file so that foreign keys survive, copies the drop-window provider under gDropMutex and asks it for its state outside the lock, and then writes the same keys again with matching formatters: Flag, Int, PlainText, ScramblePassword, FormatWindowRect, FormatBossKey and FormatTimeOfDay. Version is read but not written, and ShowDropTarget, DropLeft and DropTop are written from the provider's state, and only when it returns one.

The trouble is that these two lists are the same information twice. Nothing ties a read to its write, so a new field can easily end up half-wired or encoded differently on each side. The encoding is really a property of the key, so I want one table in an anonymous namespace with section, key, a storage kind, an accessor that returns the field's address in a TAppSettings, and flags for read, written and drop-window-sourced. One function reads a key by kind and another formats it, so each kind's parse and format sit next to each other. I use a small capturing-free lambda macro for the accessor, since a pointer-to-member cannot reach into nested records like General.Version in a single step.

I considered keeping per-section code and only extracting helpers, but that still leaves two lists of keys. A table also keeps the write order trivially equal to the read order, which the file format relies on for readability. Void pointers with a kind switch are less type-safe than templates, but the table is small and homogeneous, and each case casts to exactly the type the field has. Byte needs its own kind because ProxyType is uint8_t and must stay masked to the low 8 bits.

The drop window needs care. Rather than special-casing three keys inside the loop, I copy the snapshot, overwrite ShowDropTarget, DropLeft and DropTop from the provider's state when there is one, and have drop-sourced keys format from that copy. Such keys are skipped entirely when there is no drop window, so the file keeps whatever it had, as now. Fetching the provider moves into its own helper that copies it under the mutex and calls it outside, matching the current locking. FtpProxyMethod is never stored, so it stays an explicit zeroing after the loop, and the Service SiteHost read stays outside the table because it is not part of the record.

One behaviour does shift: the reader trims every text kind, so LastUploadHost, LanguageFile, Proxy and BoundIP are now trimmed on load, where before only the InternetConnection UserName was. On the write side, plain and trimmed text still both go through PlainText. I need to confirm this is acceptable for values that might carry meaningful surrounding spaces, or keep the two kinds distinct on read.

Tests should load a known file and check every field, save and compare the resulting text including key order, confirm Version is not written, confirm the drop keys are absent or untouched without a provider and taken from the provider when one exists, check that ProxyType values above 255 are masked, and check that a round trip through save and load keeps secrets, rects, boss key and times intact.